When the process has signal handlers installed without automatic restart, several file-system calls in the attribute-copying code can fail with EINTR. These are the inode-flag reads, the listing and reading of extended attributes, and the hole probe. A signal arriving at the wrong moment then makes a copy report "listing the original's extended attributes" or a similar failure, or lose flags, for no real reason. Interrupted calls here should simply be repeated, the same way the rest of the project's file handling repeats them, so that a stray signal never turns into a spurious error or silently different result.

Right now the calls in this file go straight to the kernel. setFlags and inodeFlags read FS_IOC_GETFLAGS with a bare ioctl. copyAttributes calls flistxattr and fgetxattr twice each: once for the size, once for the data. hasHoles calls lseek with SEEK_HOLE. Each call treats any failure as meaningful. When an ioctl fails, setFlags assumes the file system has no flags and inodeFlags returns 0. A failed listing or value read makes copyAttributes return failed(...) unless errno is ENOTSUP, EOPNOTSUPP, or ENODATA. A failed lseek makes hasHoles answer false. An EINTR falls into none of those exceptions, so an interrupted call becomes a real error or a wrong answer.

The project already has a retryOnSignal helper that takes a lambda and repeats the call while it is interrupted. Related files are wrapping their syscalls with it in the same sweep: readlinkat, fstatat, fcntl, sigaction, unlinkat, statx, fsetxattr. So I wrap each call here the same way instead of adding EINTR checks next to every call site. Per-call checks would repeat the same loop many times and would be easy to miss on the second xattr call. The lambda captures by reference, so names.data(), value.data() and value.size() are read again on each retry. That matters because value is resized between the size query and the data read. One assumption I rely on is that the helper keeps the failing call's errno intact when it returns. The ENOTSUP, EOPNOTSUPP and ENODATA checks read errno right after the call. I should confirm that in the helper rather than assume it.

The size-then-read pattern is still racy against a concurrent setxattr. The existing comments already lean on the stamp check for such changes, and retrying doesn't alter that. Retrying also can't loop forever on a real error, because only interruption is repeated. I leave other syscalls in this file untouched unless they block in the same way. The set side of setFlags is beyond these hunks and may deserve the same look.

For testing, I want a case that injects EINTR once into the GETFLAGS ioctl, flistxattr, fgetxattr and lseek(SEEK_HOLE), perhaps through a syscall shim or a signal timer with a handler lacking SA_RESTART. The test should assert three things: flags and attributes are still copied, copyAttributes does not report failure, and hasHoles still detects a hole. A second check should confirm that ENOTSUP from flistxattr is still tolerated and that ENODATA still skips an attribute removed meanwhile.